The fit plot has several rough edges. When a value axis spans zero, its tick labels can show a tiny rounding residue where "0" should be. For a data set that did not finish (for example one cancelled before it started), the plot only says there are no results, without the row's note that explains why. In an SVG saved from the plot, the text runs come apart because the drawing is at a different resolution from the screen. The charts' minimum height is also a little too tall now that the results table gets more room above the plot.

Today make_axis sets the range to the data's low and high and then calls applyNiceNumbers. The ticks are still counted from the range's minimum, so the tick that should fall on zero is computed as a sum of intervals. It can land a hair off zero, and the "%.3g" format then prints that residue. I want ticks that are exact multiples of the step, counted from 0. So I pick the step myself: aim for about five intervals, take the power of ten below that, and use the first of 1, 2 or 5 times it that is large enough, or 10 times it if none is. I round the range outward to multiples of the step. Then I use TicksDynamic with a tick anchor of 0 and that step as the interval, which replaces applyNiceNumbers. A range with high not above low, such as a single point or a NaN high, would give a step of zero or NaN, so I widen it to low + 1 first.

In ShowRow, a row that is not done now also shows its note on a new line when the note is not empty. The new cancelled-run test expects the note "not started", so that text should reach the plot. For the SVG, the generator's resolution is probably not the screen's by default while the text is laid out at the screen's. Setting it to m_charts' logicalDpiX keeps the runs together. I lower the minimum height to 150, probably to go with the splitter's new 160/320 sizes.

Tests should check that an axis spanning zero has a tick labelled exactly "0", that an empty or inverted range still builds an axis, and that a cancelled row's plot text includes its note.